The list command prints each member's name from the member table verbatim. Those names come from an untrusted file, so a name holding newlines, control bytes or non-ASCII bytes can break the listing across lines or put raw bytes on the terminal. Member names in the listing should appear on one line, escaped the same way error messages already show them.

In this file, Describe already escapes names for error messages through a helper, Printable, that sits in the anonymous namespace. It turns control bytes, bytes at 0x80 and above, the double quote and the backslash into \xHH and leaves everything else unchanged. The list command can't reach that helper, so it writes member.Name straight into the output. The fix is to reuse the escaping that already exists rather than write a second copy in the list code. I'm moving the function out of the anonymous namespace and renaming it PrintableName, so it reads clearly as a public name-escaping function. I'm declaring it in the header next to CheckMemberName with a comment on what it escapes, and Describe calls it under the new name. The escaping rules themselves don't change.

In RunList, PrintableName(member.Name) goes into the setw(20) column. PlacementOf still gets the raw name, because placement depends on the actual name, not on how it's displayed. An escaped name is longer than the raw one, so the column may overflow, but it stays on a single line. A test should list a table whose name contains a newline and a high byte, and check that the output shows \x0A and \xHH on one row.